When list or export runs with --ids and the folder can be locked, it opens the user's files writable, and the tables are then treated as listable rather than only walked. That command only reads the tables by walking them. It should walk them the same way every reader does, even when the open is writable.

Today OpenUser ties walk-only to read-only: it calls SetWalkOnly(readOnly), so a writable open always gets tables that are not walk-only. ListOrExport opens writable when withIds is set and TryLock succeeds, to get the audited open that --ids needs. That path still only walks the tables, yet it gets the non-walk-only setup because the two settings are coupled. I can't just pass readOnly=true there, because that would lose the writable, audited open that --ids depends on.

So I'll give OpenUser a separate walkOnly flag, defaulting to false, and set SetWalkOnly(readOnly || walkOnly). All other callers keep their current behaviour, and read-only opens stay walk-only. The header comment needs a line on the new flag, and ListOrExport passes true. A test should cover list or export with --ids on a lockable folder and confirm the output matches a read-only run. It should also confirm that ordinary writable commands are unaffected.